Each Enter, or each backspace over a paragraph end, makes the body gather its index of paragraph ends again by scanning every item. In long documents that scan costs more than the rest of the keystroke. When exactly one paragraph end has come or gone since the index was last gathered, the index should take that one change in place. Anchoring must behave exactly as it does now: an object follows the first paragraph end of its name, and a newly placed object attaches to the last paragraph end above it in text order. Tests should prove that this holds.

Today `IndexParaEnds` reuses its cached index only while the paragraph-end edit count is unchanged. Any difference starts a full walk over the items. The walk checks the type field first so it can skip most items without a `dynamic_cast`, but it still visits them all. The node list only marks that a child changed, through `NoteChild`, with nothing to tell an addition from a removal and no position. So every typed Enter costs a pass over the whole body, and that is the slowdown to remove.

My plan is to have the node list record its last paragraph-end edit: the node, whether it was added, and for an addition the index it went in at. `SetAtGrow` then reports one removal and one addition. When the cache is exactly one edit behind, I patch it. For a removal only the address is left to compare, so I find the node in `ends` and erase it. If it was the `byName` entry for its name, I promote the next paragraph end of that name. For an addition I check that the item at the recorded index is still that node. Then I walk back to the previous indexed paragraph end, at most `1 << 14` items, and insert after it. If anything doesn't fit, `UpdateParaEnds` returns false and the full rebuild runs as before. That keeps the fallback always correct and the fast path narrow. The other route would be to keep the index exact inside every insert and remove, but that puts bookkeeping on every list operation, including bulk paths like `RemoveIf`. One cheap check in front of the rebuild is simpler to trust.

The delicate cases are duplicate names and removal. An end under an existing name that comes in before the current first must take over `byName`. One that comes in after must not. When the first of a name goes, the next one must take its place. An addition that the index can't see, because its type isn't a paragraph end, is simply accepted.

This file has to pin all of that down. Its fixture needs to anchor exactly, not approximately. `FourParagraphsAndAnObject` currently places the object 100 below the top of the second paragraph end. I'll move it to 300–800 so it sits below that paragraph's line and attaches to that end. Then the existing `ASSERT_GT(end, IndexOf(u'。'))` checks can tighten to `ASSERT_EQ(end, IndexOf(u'。', 1) + 1)`. I also need a helper that inserts a paragraph end under a chosen name and relays out the whole body, to build duplicate-name situations.

The new test runs a table of cases. The cases are Enter typed in the paragraph before the anchor end, Enter typed in the paragraph after it, and Enter followed by a backspace. The rest are a same-name end put in before the anchor end or after it, the earlier one then taken away, and the original first end taken away once a later one exists. The cases are plain function pointers taking `AnchorMoves&`, so the helpers, `body` and `Caret` have to become public.

After each change the test checks three things. The object keeps its anchor name. Its top equals the current first end of that name plus `m_anchorOffset`. A second object added low on the page attaches to the last laid-out paragraph end whose top is not below the object's top. The test skips items whose top is 0, probably ones not yet laid out. The new object check is what catches an index whose order has drifted from the text, since `byName` alone could look right while `ends` is out of order. `ExpectSound` closes each case.